Normalize and footer removal write a fresh header copied from the source, but the header they encode does not carry the source's analysed format, such as its frame size. Any header value derived from the format can then come out wrong. Both outputs should describe the source's format exactly.

In Normalize, I default-construct a HeaderDescription, read the source's header bytes into description.copied up to dataStart, and set only dataSize. RemoveFooter does the same. The format fields stay at their defaults, so anything EncodeHeader derives from them, probably from format.blockAlign, is computed from a frame size that does not belong to the file. The test helper Sized needs a blockAlign of 4 for its stereo 16-bit fixtures, which tells me the encoder reads it.

I could fill description.format by hand at each call site, but that duplicates the analysis in two places. Instead I start from DescriptionOf(info, info.dataSize), which fills the format and the data size from the WaveInfo. I keep reading the copied bytes after it, as now. I pass info.dataSize so the sizes still count the samples and the odd-data pad byte but not the source's tail. Tests should check that both outputs keep the source's frame-derived header values, especially for RF64.